The game state is one flat struct: table settings such as the deck count, shuffle point and sounds sit beside options such as counting mode, the counting system and the strategy tables, and beside round flags such as whether the dealer is playing. That makes it hard to tell which fields belong together, or which to save, reset or pass on. The state should be grouped into table settings, player options and round state. The simulation form and all tests must keep behaving exactly as before.

Right now `GameState` holds `NumDecks`, `CountingMode`, `CountingSystem` and the `HardTable`/`SoftTable`/`PairsTable` strategy tables as direct members. `FormForGame` reads them straight off `game.st`: it clamps the deck count to 1..8, and it fills the counting file only when counting mode is on and a system is set. `GameInForceOf` builds the strategy from the three tables. The state is being regrouped. Deck count, shuffle point and sounds go under `table`. Counting, training, strategy tables, count values and start count go under `options`. `DealerPlaying` goes under `round`. Some fields, such as `GameStarted`, `Shoe`, `NoDealPause` and `ProgramSettings`, probably stay at the top level for now, and I will leave them where they are.

This is a rename only, so there are no behaviour changes. I keep the clamp, the empty-path check and the `SuggestedRamp` default exactly as they are. The simulation form tests only need their field paths updated. They should still cover the same things: the form opens with 2 decks and a counting file, the form has no counting file or ramp when counting is off, and the setup's strategy equals `FromStrategyTables` over the options tables. Other users of the state also need the same updates. Those include the strategy editor tests, the flash-card fixtures and the Qt counting tests. There are probably more callers elsewhere that the compiler will flag.